When a recorded run is played back in the multi-target tracking dialog, the operator can only watch the targets go by. There is no way to see where the playback is, to move around in it, or to bring in the marks from the zones tool. Reviewing a recording therefore means watching it straight through. I want a timeline along the bottom of the target view whenever a playback opens. It should answer the keyboard, pause the run and clear the view when it jumps, and note each jump in the run's event log, so that a recorded session can be reviewed properly.

Today OnPlayback turns the chosen folder into an ANSI path with rova::AnsiPath and hands it to m_run.StartPlayback. After that the dialog does nothing more for the playback. The review behaviour itself will live in a separate CPlaybackReviewWindow. The dialog's job is to build that window once, feed it messages and open it on a recording. The window needs things only the dialog owns: its own HWND, the target view's HWND, a way to pause the run (m_run.OnPause), a way to clear targets (m_targetView.ClearTargets), and a log sink. The run window keeps its log private, so it needs a small public LogEvent that writes to m_linkLog.

I'll put all of this into a Host struct of callbacks and handles. I could pass the dialog itself or m_run, but that would tie the review window to the dialog's whole interface. Lambdas capturing this are safe here because m_review is a member, so it dies with the dialog. I'll build it in a new CreatePlaybackReview, called from OnInitDialog right after RegisterWithRadarLibrary, by which point m_hWnd and the target view both exist. A unique_ptr member lets the object wait until those handles are valid.

Edge cases come next. The zones program and the settings file resolve through ProgramFileW. The marks file goes in the temp folder, named after the process id so that two instances don't collide. If GetTempPathW returns 0, or a length that isn't below MAX_PATH, there is nowhere to write the marks. In that case I clear zonesProgram so the timeline runs without marks and doesn't fail. I'll only open the review if StartPlayback actually put the run in RunPhase::Playback and the folder converted, so a failed or unrepresentable path leaves nothing open. PreTranslateMessage gives the review first claim on keys, ahead of the Ctrl tracking. OnTimer forwards kRefreshTimer. Each of these checks m_review, because messages can arrive before OnInitDialog finishes or if creation is skipped. The timer id must not clash with the run, settings or auto-start retry timers. That still needs a look in the review window's header.

Tests should pin down four things. First, a failed playback start opens no timeline. Second, a path that AnsiPath rejects opens nothing. Third, a temp path that is empty or too long leaves zonesProgram empty, while the marks file otherwise ends in the process id and .csv. Fourth, keys the review consumes never reach the Ctrl handling, and a jump calls pause, clears the view and writes one log line through LogEvent.